When a reply is not a JSON envelope at all (for example an HTML error page), operations whose refusals are shaped into sentences dress up the decoder's complaint as if the API had said it. The operator then sees "Invalid character '<' looking for beginning of value." with a capital and a full stop added, while plainly refusing operations, and strict envelopes, show the decoder's own words. The decoding failure should read the same everywhere, exactly as the decoder words it. Operations with a fixed refusal should keep their fixed words.

Today, when a reply does not decode as an envelope, the refusal rule runs on an empty message, and `undecodableRefusal` fills that gap. If the refusal already has text, or there is no refusal, it returns what it got. Otherwise it copies the refused error, replaces its message with the decoding error's text, and returns that copy. The copy keeps the operation's kind. For a shaped Error, `Error::display` therefore capitalises the decoder's sentence and adds a full stop. That is why the table expects `htmlShaped` for GetClient, FindTags, ip GetInfo, ip ListVLANs and SRS Whois, but plain `html` for the plain operations.

This is the root of the inconsistency. Shaping exists to present what the API said as a sentence for the operator. A decoder message is not the API speaking, so shaping it misrepresents where it came from. It also makes the same failure look different depending on which operation hit it. A strict envelope already surfaces the decoding error itself, so the lenient path should match.

The simplest fix is to stop grafting the text onto the refused error and return `decoding` itself when the refused error has no text. I could have kept the copy and changed only its kind to plain. But that would still carry whatever else the refused error holds, and it would need knowledge of how kinds are represented. Returning the decoder's error keeps its own wording and whatever it carries, and it is the same error a strict envelope yields. I expect the shown text to be the lowercase decoder message, probably without any added punctuation, since that is what the plain rows already display for the same input.

The edge cases come from the early return, which stays. A fixed refusal already has non-empty text, such as "Not found.", so it is returned untouched and keeps its words even for an HTML reply. The table's fixed rows still expect "Not found." in both columns, which confirms this. A successful result is also returned untouched, so operations that do not examine the status still show no failure. Plain operations end up showing the same text as before, now coming from the decoder's error rather than a copy.

In the test, the rows for the shaped operations should expect `html` for the non-envelope reply instead of `htmlShaped`. Once nothing uses `htmlShaped`, that constant goes. The comment above the test, and the one above `undecodableRefusal`, should say the error is the decoder's wording and a fixed refusal keeps its own. The test should pin down three things: every shaped operation shows the raw decoder message for an HTML body, plain operations are unchanged, and fixed and unexamined ones behave as before. Other callers of `undecodableRefusal` may rely on the kind being preserved, and that still needs a look.